Setting a wallpaper on the X11 root window sends every pixel over the X connection as image requests, in strips. With large or several displays, say two 5K screens, that is many megabytes of requests for each change, and the server has to copy all of it. When the server offers shared memory, the pixels should reach it that way, and the request path should remain for servers without it. Callers and tests also need a way to learn which route a given set took, so both routes can be checked to put the exact same pixels on the root.

Right now `show` builds a pixmap the size of the root and fills it black unless one picture covers the whole root. Then it walks the parts, filling colour-only parts with `fill` and sending each picture through `upload`, which splits it into strips of about a quarter megabyte of put-image requests. It checks the connection for errors, announces the pixmap in `_XROOTPMAP_ID`, reads the property back, and hands the pixmap out through `set`. Every picture crosses the socket in full. For a large root that costs real time, because the server must read and copy each request before it draws it.

MIT-SHM is the obvious fix. The client writes pixels into a segment it shares with the server and asks for one put from there. I'll keep the X-specific part in a helper in its own header next to `Xcb.hpp`. `xcb::putShared(c, pixmap, gc, pictures)` takes a list of placed pictures, each a pointer to a QImage and its top-left point. It returns false when the extension is missing or attaching the segment fails. `show` stays in charge of the order of things. It still fills the colour parts in the same loop, but it collects the pictures into a vector of `xcb::Placed` instead of sending them one by one. It then tries the shared path once for all of them, so two displays' pictures go through one upload rather than two segments. If that fails, it falls back to the existing strip `upload` for each collected picture. I keep the fallback per picture, because `upload` already handles a single image. The fills go out before the pictures on both paths, so the black background and the colour parts cannot land on top of a picture. `putShared` probably has to wait for the server to finish reading the segment before it frees it, and I still need to check that it does.

The route taken has to be visible, mainly for tests, so I'm adding `RootWallpaper::Transfer` with the values `sharedMemory` and `requests`. `show` gets a `Transfer*` and writes to it only on success, next to `set`. `setRoot` and `setRootImage` each take an optional `Transfer* transfer` that defaults to nullptr, so existing callers still compile. The header comment has to say that the transfer is reported along with the pixmap when it is given. The error path is unchanged: if the connection has failed after either route, the outcome is still "the picture could not be sent to the X server".

There are a few edge cases. A colour-only part never goes into the shared list. An empty picture list should cost nothing, and `putShared` probably returns true or false trivially in that case. I need to check which, because with only fills it would decide whether `transfer` reports shared memory. The pointers in the `Placed` entries point into `parts`, which lives for the whole call, so they stay valid. `serverPixels` has already converted the images to the server's layout. `putShared` still has to respect the stride and the placement for each image, or the two halves will shear or overlap.

For the test I'll start a private display with a 24-bit 640x400 root twice, once as is and once with `-extension MIT-SHM`. Each time I call `setRoot` with two 320x400 halves drawn with different patterns, the second shifted in green. I check that `Transfer` matches the expected route. Then I read back pixels at the corners and at the seam, both sides of x=320, plus one point inside the right half, and compare them to the pattern. That shows both paths place each picture exactly, with no offset between the halves.